The window tests for the stock board (the 株価ボード window, frmKabukaboard) check things that belong elsewhere. They pin the window title, the move button's caption, the background colour per board, the grid's column count and header texts, and the exact date-based name proposed for an exported issue list. Those facts are either static presentation or logic the core tests already cover. Each wording or colour tweak, and each change to the naming rule, breaks a UI test that is not about the window's behaviour. The tests should keep only what the window itself does: loading, menu helpers, and moving files through the dialog.

Right now loadShowsTheLatestBars asserts the title "株価ボードA(日)" and the Cmdto caption. It also checks the palette's Window colour for board 1 and board 2, a column count of 13, and the header texts at columns 11 and 12. Between and after these checks it reaches what matters: the LblFileName text, the two rows in market-then-code order, the cleared boardA ini entry, and board 2's single row. In menuHelpers, the export step builds the expected name from the data folder, Date::today().toYYMMDD() with slashes stripped, and a "_0.Lis" suffix. It hands that name to the file dialog, then reads that same file back.

The export check is circular. The test tells the dialog which name to answer, so it never learns what the window proposed. It only repeats the naming rule inside the UI test and ties the test to today's date. The core tests already cover the list file's lines and the proposed names. So I hand the dialog a fixed name, out.Lis, in the data folder, and check the written content is "7203\r\n". That pins what the window is responsible for: the list goes to the file the dialog chose. The import half stays as it is, and the comment should now say that a chosen file comes back into the list.

I could move the caption, colour and header checks into some single presentation test instead. The other window tests being trimmed the same way (the trading board, delete-data and main windows) point toward just dropping them. Captions and colours are fixed design values, and asserting them adds churn without catching regressions in behaviour. I keep the LblFileName check, because that label shows data read from the ini file, not a fixed caption.

There are a few edge cases. Board 2's palette line goes, but its row count of 1 stays, so the per-board loading is still covered. The `w.model()` pointer is still needed for the row checks. Once the proposed-name expression goes, the `Date` include may be unused in this file, which is worth a look. After the change, the tests should still show the latest bars loaded and ordered, the ini entry consumed, and a list round-tripping through dialog-chosen files.